The diagram scale in the Position dialog accepts any whole number up to 2147483647, which is far more than a scale ever needs. Airport codes are only checked for length, so entries made of other characters get through and can name files outside the folders the user chose. The scale should be limited to 1 to 10000, and codes should be 3 to 5 letters and digits, each with a clear refusal message.

Right now the Position dialog tests send the scale only when it is a whole number of at least 1. For "1e3", "", "0" and "-20", OK refuses and the refusal reads "Please enter a number between 1 and 2147483647." I want the upper bound to be 10000 and the refusal text to name it. The check itself probably lives in the position model's validation, and I still need to look at that. In the test I add "10001" to the refused entries, so the new bound is pinned just past its edge. I change the expected message to "Please enter a number between 1 and 10000.", which also keeps the old inputs refused under the new text.

On the code side, the open and new-airport paths only compare the entry's length with kMaxCodeLength and then show kCodeTooLongMessage. A length check lets odd characters through, and those characters end up in file names. I replace it with an IsAirportCode check, which accepts 3 to 5 letters and digits, and a single kBadCodeMessage. One message covers both a code that is too long and one with bad characters, so the old constant goes away. The open-project test that types an entry longer than a code should now expect kBadCodeMessage. Its Cancel case still opens nothing and shows nothing. The pipeline and script tests that name the old message need the same update.